The atomic file write tests only build and run on Linux. They pull in POSIX headers unconditionally, set and check file modes with chmod and stat, and the test for cleaning up stale temporaries forks a child to get a process id that is known to be dead. Now that the platform layer is being ported to Windows, this test file has to compile and pass there too. Its checks should still hold: a replaced file keeps its permissions, no temporary is left behind, and only temporaries of writers that no longer run are removed.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The replace test chmods the old file to 0640 and then stats the result to check that the mode survived. The umask and secret-mode tests and FailedWriteLeavesTheOldFileUntouched depend on POSIX modes, and the failed-write test probably also uses resource limits or signals. The stale-temporaries test gets its three process ids from POSIX calls. It forks a child that exits at once and reaps it with waitpid, so that pid is dead. getppid gives one that is alive, and getpid gives its own. None of this compiles with MSVC or MinGW.

I'll guard the POSIX headers with _WIN32 and drop sys/wait.h, because nothing will need it once fork is gone. The replace test still makes sense on Windows. ReplaceFileW keeps the old file's access list, which matches keeping the mode. So I keep the test, guard only the chmod and the stat check, and rename it to talk about permissions instead of the mode. The comment will say what carries over on each system. The mode-specific tests and the failed-write test stay Linux-only as whole tests. They check Unix permission bits or use mechanisms that have no direct counterpart, and porting them would mean new Windows-specific tests, which is separate work.

The stale-temporaries test needs a real redesign, because fork does not exist on Windows. I could spawn and wait on a short-lived process through each platform's API. That would mean more platform code in the test, and it has a race: the pid could be reused between the wait and the write. A constant that no process can have is simpler and has no race. 4194305 is above Linux's highest possible pid, and it is not a multiple of 4, which every Windows process id is. For the writer's own id I use the platform's OwnProcessId in place of getpid, so the name resolves the same way on both systems.

For a pid that is certainly alive, Linux has process 1. Windows has no process that is sure to be running, at least under Wine, so the alive case only applies on Linux. I restructure the test around the list of files that must survive. I append the pid-1 entry only on Linux, write every kept name, and then write the one file that should go: the dead pid's ".3.tmp" for the target name. After WriteFileAtomically runs, I add the real file to the expected list and compare it, sorted, against the directory listing.

The test still has to pin down the edge cases of the temporary-name parser. The dead pid's temporary for this target is removed. Temporaries of the writer's own process are kept, even with an unrelated counter, because the cleanup must not remove them. A dead pid's temporary for another target such as ".config.ini" is kept. So is one with a non-numeric counter, and one missing the leading dot. The write must succeed, and nothing but the expected set may remain.

Other files change along with this. The UTF-8/ANSI round-trip checks move into a Linux-only test, because on Windows ANSI follows the system code page. Before the suite is turned on for Windows, I still need to check that OwnProcessId exists, or add it, under platform/common for both builds. I also need to check that the temp-dir support and the WriteFileBytes/ReadFileBytes helpers build there.